On the Customers tab, clicking Add while another customer is shown leaves some of that customer's own values in the boxes. The Ack Fee amount, the Sale Time and the Days for CPA carry over to the new customer. If the user does not notice and saves, the new customer gets someone else's fee, sale time and CPA days. These boxes should start empty or zero on Add, as Bar#, Short and Liens Done already do. The terms and options of the customer shown before should still be kept as a starting point.

CustomerScreen::Add sets AddingCustomer. It clears every line edit listed in kEmptiedByAdd and zeroes every currency box in kZeroedByAdd. It then resets edCounts to "0" and puts cbCounty, cbSaleDay and the rep back to their defaults. Anything not named there keeps the shown customer's value. That is deliberate for terms like BLOCKSTR, which the existing test checks still carries over. But edCstSaleTime, edCstAckFee and edCPADays are values that belong to one customer, and they are left alone, so they leak into the new row.

The smallest fix fits the current structure. edCstSaleTime goes into kEmptiedByAdd, edCstAckFee goes into kZeroedByAdd, and edCPADays is set to "0" next to edCounts. edCPADays gets the explicit assignment rather than a place in the table because it is a count, like edCounts, and a cleared box would probably not read back as zero. I'll also reword the comment in Add so it says the intent: terms and options are kept, the previous customer's own values are not. I am not turning the rule around into "clear everything except a keep-list", because that would touch every box the tab has, just to fix three of them.

The test should seed BRAVO with a non-zero ACKFEE, a SALETIME of "10:00 AM" and a COUNTS value, so each reset is visible. After Add on top of BRAVO it should check that edCstAckFee is 0, edCstSaleTime is empty and edCPADays reads "0". The existing BLOCKSTR check keeps showing that the terms survive. After the new customer is saved, the stored row should hold "0.00" for ACKFEE and "0" for COUNTS, so the save path is covered too and not just the screen. I have not worked out which column edCPADays is stored in, so for now I will not assert a stored value for it.